In the simulator engine, SendTransaction and CollectCardData each carry their own copy of the same parse-and-reply logic. The copies differ in only two ways: whether the request is flagged as card-data collection, and whether the UserTrace is echoed back. Keeping two copies in sync invites drift, for example in how a parse error is reported. Both entry points should share one path while keeping their current observable replies exactly as they are.

Right now SendTransaction parses the TStream with SimParseTStream. On failure it writes an "Invalid XML" error RStream whose sequence comes from SimFindSequenceText, and otherwise it writes Process's outcome with the next SequenceNo and the request's UserTrace. CollectCardData repeats all of that line for line, except that it sets request.collectCardData to true and passes an empty trace. I'll pull this into one private member that takes a collectCardData flag and declare it in the class. The flag sets request.collectCardData and picks the trace, empty when collecting and the request's UserTrace otherwise, with a short comment saying why. Both public methods become one-line calls. SendCheckout's body stays as it is and probably needs a separate look.

A helper taking the flag fits better than having CollectCardData call SendTransaction and strip the trace afterwards, because the flag has to reach Process before processing. Behaviour must not change. The error path still uses an empty trace in both cases, and a transaction request still gets collectCardData false. Tests should check four things. A malformed TStream gives the same error RStream through both entry points. A valid transaction echoes its UserTrace. A card-data request returns none even when the TStream supplies one. Sequence numbers advance the same way as before.